The embedded web control never learns who hosts it. It uses only its own defaults and cannot ask the application for host decisions or ambient properties. The control should be connected to its host site while it is set up and disconnected when it is destroyed. That way the application's settings reach the browser from the first load.

Right now TWebControl::SetUpControl loads the saved state, clears the control data, advises itself as the sink and hosts the native widget. The destructor un-advises and closes the control. Nothing hands the control a client site, so it falls back to its own defaults. The engine interface now documents that the site is given at set-up, before LoadState. So I set the site from HostSite() ahead of LoadState and not after it, because state loading may already consult the host. After Advise I call AmbientPropertyChanged with DISPID_UNKNOWN so the control reads all ambient properties once. I still need to check what HostSite() returns and how long it lives.

On teardown I clear the site with SetClientSite(nullptr) after Advise(nullptr) and before Close(). That keeps the closing control from calling back into a host that is going away. The early return for an already set-up or missing control_ still covers the set-up path. Tests with the fake control should check that the site is set before state loads, that exactly one DISPID_UNKNOWN ambient change is recorded, and that the site is null after destruction.